Command-line builds cannot control the disc menus the way the main window can. There is no way to turn off the "Play all" button, skip the scene pages for titles with chapters, or add looping music to the menu pages. The space check should also make room for those menus, as the window's gauge does, so that a build that looked as if it fit does not overflow the disc.

Today planBuild fills in the menu standard, aspect and mask folder, then copies the conversion settings and works out the chapter minutes before calling DvdBuild::check. The menu style's playAll, sceneMenus and music fields are never set, so a command-line build always uses their defaults. The conversion options also carry no estimate of how much room the menus take.

I'll set playAll and sceneMenus from the settings store, which the Layout window now writes. A missing value counts as on. The command-line options --no-play-all and --no-scene-menus can force either one off. --menu-music becomes an absolute path, so it still resolves if the working directory changes. The menu load has to be computed after chapterMinutes is final, because DvdBuild::menuLoad reads it. It also has to be set before check, so that check and the dry-run plan count the same menus as the real build. DvdBuild does recompute the load in its constructor. Tests should cover three things: the flags override stored values, a missing or silent music file is refused by check, and the load switches to MaxMusicSeconds once music is set.